The recorder describes one audio format in three different ways. There is a capture-choice type, a WAV-header format struct and a device format struct, and the capture path converts between them. The format list, the capture and the buffer file can therefore drift apart. I want one description of a PCM format used everywhere: by the dialog's list, by capture, by the device and by the file header.

Today the dialog builds its waveform view from CaptureFormat::used().averageBytesPerSecond(). It fills the format combo box from CaptureFormat::choices(), using samplesPerSecond. When an earlier take is shown, it reads file_.format().avgBytesPerSec, which is a field of the WaveFormat that CaptureStream builds through WaveFormat::forCapture. OpenCapture also builds a separate AudioFormat for the device from the same values. That gives three structs for one set of numbers, with hand-written conversions between them. Adding a format, or changing a field, means touching every one of them.

I will make a single PcmFormat the only type and keep the offered formats in CaptureStream::kFormatChoices. The first entry is the one a capture uses, which keeps the rule "captures use the first whatever it shows". The dialog then reads kFormatChoices[0].bytesPerSecond() for the view, loops over kFormatChoices with sampleRate for the list item text, and uses file_.format().bytesPerSecond() in showEarlierTake. Byte rates become computed, not stored, so they cannot fall out of step with the rate and sample size. The header writing in BufferFile moves to a WaveHeader helper that takes the same PcmFormat. AudioCapture::open then takes a PcmFormat directly.

The static_assert tying 50 ms blocks to kBlockCapacity has to keep passing. The combo box must still list both formats and select index 1. Tests should pin down that the generated header bytes and the recover() checks match what the old header produced, so existing takes still load.